When a script stops the director's animation, the game's frame loop keeps ticking but no longer draws, so whatever watches the finished frames goes quiet. A frame limit, SIGINT/SIGTERM or a closed window then never ends the game. The engine needs a way to hear every tick of the frame clock, drawn or not, and to end the director cleanly from inside that tick.

Today the game's FrameWatch counts frames and checks for a signal or a closed window only in onFrameDrawn, which runs after each frame is drawn. Once a script calls stopAnimation, the director caller keeps ticking, but nothing draws and so nothing counts, and the game can hang. I want E2DDirectorCaller to take a static tick observer, settable with setTickObserver and cleared with nullptr, that it calls after every tick whether the director drew or not. The game can then finish from onTickDone. I could hang this on a director event or the scheduler instead, but those probably fire only on drawn frames, so the caller that owns the clock is the place that sees every tick.

The hard case is an observer that calls Director::destroyInstance within the tick. The caller must not touch the director after that, the display link has to go away, and Application::run should still return 0. The test pins this down. After-draw stops the animation at the second frame, and the observer destroys the director on the sixth tick. The test expects frames == 2, ticks == 6, exit 0, and no display link. It resets the observer afterwards because the observer is static.